Two kinds of runs of the simulation go wrong without saying why. First, a finished run can hold NaN or infinite potentials or currents, usually from a bad electrode geometry or extreme rate constants. These numbers are copied into the curve store and end up in plots and files as if they were results. Second, some runs compute nothing at all: an imported-waveform run with no waveform opened, or an analytical run whose technique, mechanism and electrode have no formula. The user gets an empty result and no reason. Both cases should be refused with a clear message that says what went wrong and what to do next.

Today storeSimulation copies a SimulationResult into the CurveStore: E, NPoints, the applied potentials, component currents, surface concentrations and, for a finished run, the total current as a curve column. It checks nothing about the numbers. A run that overflowed or hit 0/0 still writes its NaNs and infinities into the store. The outcome reports no failure, so the caller treats the run as a success.

I first thought of detecting this through the floating-point exception flags. That does not work. Commits before the run can raise the flags without harm, and the run clears them when it starts, so the flags say nothing reliable about the numbers it produced. I will check the values directly instead. A helper, firstNonFinitePoint, walks k from 0 to NPoints − 1 and tests E[k] with std::isfinite. Where E is shorter than k, the potential is treated as acceptable. It also tests r.total(k). The point one past the last is left out on purpose: the run never writes it, so its potential belongs to the store. If a bad point is found, storeSimulation sets outcome.failure to a message naming the point index, sets a new notFinite flag, and returns before touching the store. The check runs only when r.finished(), because a run that stopped early is already copied "as far as it got" and has its own failure path. The header comment for storeSimulation needs to say that a non-finite finished run leaves the store untouched.

The second problem is a run that can produce nothing. I want a nothingToCompute(SimulationInput) check that callers run first, and that returns a reason or nullopt. For technique 10, ImportedWaveform, the waveform is missing when `given` is absent, has fewer than two potentials, has no times, or its last time is not above 0. The last test matters because waveform times rise from 0, while without an opened waveform the store's times are all 0. A digital run always computes, so it returns nullopt after the waveform test. An analytical run is fine in three cases. One is a preconcentrated thin film, which strips; I reuse preconcentrationStep from FilmPreconcentration instead of repeating its conditions. Another is a rotating electrode (RotationRate > 0) with a mechanism outside the Adsorbed family, which gets the Levich current. The last is any combination where kind::hasAnalyticalKernel is true. Otherwise the message names the technique, mechanism and electrode, and tells the user to tick "Digital simulation".

To name them, I format each option caption, such as "9)  Design waveform", as "technique 9 (Design waveform)". The formatting drops everything up to the closing parenthesis and the spaces after it. A caption without a parenthesis is used whole. I should still confirm that every caption has text after the parenthesis: if it had none, find_first_not_of would return npos and substr would throw.

Callers in the run path, probably the result window and the command-line runner, need to call nothingToCompute before running. They should also show outcome.failure when notFinite is set. Those call sites still need a look.

Tests should cover several things. A finished result with a NaN at one point must leave the store unchanged, set notFinite, and put that index in the message. An infinite potential must be caught the same way. A non-finite value at index NPoints must not trigger the check. An unfinished run must not be checked. For nothingToCompute: ImportedWaveform with no waveform, and with times ending at 0. A digital input must return nullopt. A rotating non-adsorbed analytical run must return nullopt. An uncovered analytical combination must return a message with the formatted names.